Two problems with how received file names are turned into local download names. First, when an invisible character is removed from a name that also contains bytes that are not valid UTF-8, the bytes on either side can join into a new character, even one of the invisible ones that were just removed. The result must contain no such character. Second, a name allowed by the sender's system can be longer than the local file system accepts, and the download then fails. Such names should be shortened between characters, keeping the extension, so that the file can still be saved.

Today `withoutHiddenCharacters` walks the text with `decodeUtf8`. It copies any byte that does not decode, drops every decoded character that `isHidden` flags, and keeps all the others. It checks each piece by itself and never looks at what the kept bytes add up to. Take "a\xE2\x80", NUL, "\xAEtxt.sh": the NUL is dropped, and the bytes left on both sides become a right-to-left override, the very kind of character the filter exists to remove. `safeFileName` takes the last path component, filters it, and rejects empty, "." and "..". After that it returns the base whatever its length, so a long name from another system reaches the file system unchanged.

For the joining problem I want the filter to remember that it has just left something out. I'll add a `gap` flag. It is set when a hidden character is dropped and cleared when a decoded character is kept or when a byte that is not a continuation byte is kept. While the flag is set, a stray continuation byte is dropped if the kept text ends in an open sequence, meaning a lead byte followed by fewer continuation bytes than it announces. A small `endsInOpenSequence` helper looks back at most three continuation bytes to find the lead. I considered running the filter again until nothing changes, or decoding what the join would spell and dropping the byte only when the result is hidden. Both are more involved, and the second still lets the gap create a character that was in neither piece. So I drop the byte even when it would make a visible character: "\xC3", \x01, "\xA9" becomes "\xC3.txt", not "é.txt".

The edge cases need care. A continuation byte with no open lead before it, as in "a\x80", NUL, "\x80", cannot join anything and stays. A plain byte such as 'A' after the cut sequence ends the open sequence, so a later \x80 is kept. A hidden character sitting between the halves, like a zero-width space, or a tag character's bytes split by a control, have to be handled the same way. Every case should also be a fixed point: running `withoutHiddenCharacters` on the output must give the output back.

For length, I'll cap the base at `kMaxSafeFileNameBytes`; the tests pin it at 200 bytes. That is below the 255-byte limit, which probably leaves room for the " (n)" suffix that `makeDownloadPath` appends. The extension is the part from the last dot, counted only if the dot is not the first byte and the part is at most 32 bytes, so an overlong "extension" is treated as stem. The stem is cut at the limit minus the extension and then moved back over up to three continuation bytes, which is enough for a four-byte character. If it still lands on a continuation byte, the run is only stray bytes and I cut at the limit itself. The cut index always lies inside the base, because the base is longer than the limit.

The tests should pin the exact outputs. 200 'a' stays whole and 201 becomes 200. 300 'a' plus ".txt" keeps 196 'a'. 150 three-byte CJK characters plus ".pdf" keep 65 of them. A 41-byte tail is not treated as an extension. A leading folder is dropped before cutting. 300 stray \xA0 bytes are cut at 200. Each output has to be at most the cap and unchanged by a second pass.

Beyond the function itself, a `DownloadPathTest` should check that a 304-character name saved three times gives three files in the download folder, so the numbered copies fit too. The fuzz seed corpus probably wants name samples covering the cut sequence and the long name.